When a Monte Carlo run cannot get memory for its histograms, it should refuse cleanly. It should show a "Memory Allocation Error" message under the "Run MC Error" title and leave the last run's results and the pages as they were. Today this failure path probably cannot be triggered in tests, so there is no guarantee that earlier results survive it.

The Monte Carlo tests drive a test form derived from TMainFormCore and check a table of refusals. Each case sets up a bad input, then checks the message, the title, and that the previous results and pages are untouched. Out-of-memory for a histogram has no case, probably because the core creates its histograms directly, so a test cannot make that step fail. I want histogram creation to go through an overridable factory on the core, taking a capacity and a title and returning a unique_ptr to THistogramCore, with null meaning the memory cannot be had. The test form can then override it and return null when a NoMemory flag is set. That is narrower and more predictable than hooking the global allocator or trying to exhaust real memory.

The run must ask for all its histograms before it replaces anything. A null result must lead to "Memory Allocation Error" under "Run MC Error" with the old results still in place. I still need to check that the run really orders things this way. Since this refusal can come after some preparation, I'll reword the test's comment from "touches" to "replaces". The new refusal case must pin down the message, the title, and that nothing was replaced.